Test fixtures can build an object definition's palette, effects and lists, but they cannot build the transition descriptors an object uses when it appears or disappears. Tests need those stored bytes so that transition loading and transition sprites can be exercised against real-looking data.

This file already builds stored payloads such as the palette and effect blocks with a ByteWriter. The definition writer now has appearingTransition and disappearingTransition byte fields. It aligns each one to 4 bytes and puts its offset at 54 or 58. Something still has to produce those bytes. The layout is a fixed header of eight u32 fields: total size, identifier, duration, flags, colour, the name's offset, the parameters' offset and the parameters' size. After the header come the module name and then the parameter block. The name is encoded in the data's string form, so I call EncodeString with the caller's StringForm instead of hard-coding UTF-16. That is why the form is a parameter.

The header is 32 bytes, so the name always starts at offset 32. The parameters start right after the name's encoded length. The total size is the parameters' offset plus their size. With no parameters, the offset still points at the end and the size is 0. A test should check these offsets for both string forms. It should also check the defaults: identifier 1, duration 1000 and module "vtrtrans".